When an element assignment's index is computed as `n div c, n mod c`, the fast path covers only `=`, `+=` and `-=`. Other compound operators such as `*=` fall back to the ordinary per-index routines. All assignment operators should take the split-index fast path and give the same results and errors as computing the indices apart.

Today `Node_FastAssignElem` checks `SplitsOneIndex(n)` and switches on `n.op`. It returns the split routines from `kAssignSplit` only for `kTokAssign`, `kTokAddAssign` and `kTokSubAssign`. Every other operator drops through to the `kAssignElem` table, which is indexed by the shape of each index. So the split form's fused handling depends on which operator is used. I could add more cases to that switch. Instead I'm folding the split form into `kAssignElem` as a fifth first-index row, at index 4, where every second-index slot points to `AssignElem<Assign, Local, kSplit, 0>`. Then k1 becomes 4 whenever the index splits, and every operator the later switch already handles gets it automatically. `kAssignSplit` goes away.

The test `SplitIndicesMatchIndicesComputedApart` already compares fused and apart forms over several divisors, with global and local `q`. I'm extending it with a `*=` step so a non-additive compound operator is pinned down, and building the index text once to keep the fused string readable.